The simulator does not model the ECU's actuator test. The functional-diagnosis window (F2 in the management menu) is greyed out, so it cannot be exercised against the simulator. The simulator should enter and leave diagnosis mode and drive the actuator mask as the real ECU does. It should also tell whoever runs it when the actuators switch, so the window can be developed and tested without a car.

Today variables 87 and 88 are plain stored values. Writing to 88 has no effect on anything else. Variable 87 accepts any mask, and a power cycle leaves both as they were. Nothing reports what the simulated actuators are doing. On the real ECU, diagnosis mode is entered by writing kDiagnosisModeCode to 88, and any other value leaves it. Variable 87 takes a non-zero mask only in that mode. Both live in RAM.

In the header I add a constant for variable 87 and document the rules. I expose DiagnosisMode() and ActuatorMask() as read-only views derived from the stored values rather than separate flags, so they cannot drift from what the PC reads back. I also add a free DescribeActuators(mask) that names bits 0 to 3 (large motor, small motor, gas valve, indicator) or returns "all off".

The write path has to refuse a non-zero 16-bit write to 87 outside diagnosis mode while still allowing 0. Leaving diagnosis mode must zero the mask. PowerCycle clears both values.

The PTY runner reports changes on stderr after each frame and after SIGUSR1. Tests should check that a mask is refused outside diagnosis mode, cleared when leaving it, cleared on restart, and the described text. The menu test should change so that F2 opens the functional-diagnosis window.